Review rounds only ask questions whose chance of a right answer falls below the worth line. Questions rated safe are never asked again, so their shown chance is never tested and the forgetting curve gets fitted to weak questions alone. Review should regularly re-test long-unanswered questions too.

Right now ReviewOrder returns OrderOfWorth straight from the record, and ReviewRound keeps only questions with chance below kWorthAskingBelow. A question the model calls safe therefore never comes back, and the record never gets evidence on whether that safety holds. I want to interleave checks: after every two worthy questions, insert the question whose last answer is oldest and that is not already in the order. Each check is flagged on WorthyQuestion so the round admits it whatever its chance. The rule stays fixed and deterministic so a test can pin it. I take the oldest answer rather than a random one because age since the last answer is where the curve most likely drifts.

The checks belong in the record-based review only. The Oracle strategy sees true memory, so it keeps plain OrderOfWorth, and the Rounds base class should ask for a whole order instead of an outlook function. Edge cases I have to cover: a check candidate that is itself worthy and already taken, running out of answered questions, and never-answered questions, which cannot be checks. Anything left over is appended at the end. The test should pin the exact order and check flags on a small pool, and confirm a round actually asks the flagged safe question.